Saving the grid over an existing file fails whenever a new file cannot be made beside it and renamed over it. That happens in a read-only directory, with a file owned by another user, with a hard-linked file, or when the disk has no room for a second copy. Saving should still succeed in these cases. The file's inode, links, owner and mode must stay intact, and a lack of room must still leave the old content untouched. Large texts should also be saveable without first being built whole in memory.

Today WriteFileReplacing takes one string_view. It writes that text into a new file beside the target, flushes it, and renames it over the target. This is good for atomicity. It breaks when the directory cannot be written, when the target belongs to another user, or when the disk cannot hold both copies. It also quietly does the wrong thing for a file with several hard links, because the rename cuts the target off from its other names. The caller also has to assemble the whole text in one buffer first. The grid save does this now, sizing it exactly and allocating it once.

I'll keep the rename as the first choice. For the cases where rename is unusable on an existing file, I'll fall back to rewriting the file in place. To keep the "old file untouched on failure" promise as far as possible, I'll reserve the new length first. Only after that succeeds do I write from offset 0 and then truncate. A failed reservation reports "Stream write error", like a part-way write failure. The reservation needs the size up front, and the text must be writable more than once if the first attempt is abandoned. So instead of a buffer I'll take a TextSource with Size() and WriteTo(sink), which stops as soon as the sink returns false. The string_view overload stays for existing callers. The grid save will stream through a source. Tests should cover the hard-link case keeping its inode and links, the mode and owner surviving the in-place rewrite, a no-space failure leaving the old bytes, and a shorter text truncating the file.